When the USB (FTDI D2xx) transport's lock is held, for instance by a caller waiting for a device's answer, the receive thread keeps retrying about every millisecond instead of sleeping. A caller waiting for received bytes also does not react to the adapter's own notification. This burns CPU and adds latency on exactly the request/response path that matters. The receive thread should sleep until the lock is actually let go, and a waiting caller should wake as soon as data arrives. One notification from the library must reach both the thread and the caller, and neither may miss it.

Today every method here takes the transport lock through a plain std::lock_guard on TransportLock(). Nothing observes a release. The receive thread waits up to kIdleWaitMs for the library's event. When an event comes while the lock is busy, it can only wait kPendingWaitMs, one millisecond, and try again. So while a caller holds the lock to send and await an answer, the thread wakes about once per millisecond. WaitReceived is not overridden, so the caller waits the base class's way and never uses the event the library already signals.

I want a release to be something the thread can sleep on. TryLock, Lock and Unlock become overrides that count holds in FHolds, which the transport lock guards. Only the last Unlock passes the release on, through LockReleased, to the event. The event wakes the thread only if it had said it wanted the lock. All the guards here must go through those overrides, or their releases would be invisible. So TLockGuard becomes TTransportLock on *this instead of a std::lock_guard on the raw mutex. Unlock calls AddRef before dropping the hold and Release after LockReleased. Letting go may drop the last reference, and the transport has to live until the release has been passed on.

The caller's wait uses the same event. I keep a shared_ptr to it in FEvent with FEventRegistered, under its own FEventLock. It is read after the transport lock is gone and while waiting without it, so the transport lock cannot guard it. OpenAdapter fills both from the receive thread's Event() and RegistrationStatus(), and TakeReceiveThreads clears them. That keeps a stale event from surviving a close, while the shared_ptr keeps it alive for a waiter that already holds it.

WaitReceived has a few edge cases. With no event (not open), it only reports GetReceivedCount() > 0. If the library refused the event, it falls back to TSerialPortCoreInterface::WaitReceived. Otherwise it loops: read the signal count first, then look at the queue, then check GetActive(). The count is read first because a signal that arrives in between, possibly caught by another waiter, then ends the next wait at once. The deadline comes from GetTickCount32 and TicksLeft, so tick wrap-around is handled. Each wait is capped at kIdleWaitMs, because a signal sent while nobody waits is lost and the queue must be looked at again. A negative timeout is clamped to zero.

The library may wake only one waiter with pthread_cond_signal. That is why the event now counts signals and rebroadcasts when a waiter woke from something other than its own broadcast. Its Wait also reports a Released wake separately. The fixed one-millisecond retry goes away, and the kIdleWaitMs comment changes to say the bound also holds while another thread has the lock. The receive thread's loop presumably has to say it wants the lock before backing off and clear that when it takes it. I still need to check that side in the thread code, and that the header declares the new members and overrides.

Tests should count wake-ups rather than time them. A polling thread shows roughly one wake per millisecond, while a waiting one shows one per signal or time-out. One library signal must wake both the receive thread and a caller, whichever began waiting first. A release must wake the thread only if it found the lock taken. That release must not be lost, however soon after the failed try it comes.